When the machine's product name cannot be read, or reads as empty, the live system facts report the model as "Mac". On a Linux machine whose firmware names no product, the launch line and the diagnostics report therefore call it a Mac. The analytics counters could then book it under a Mac model. The model reader should report that no model is known and leave the fallback wording to each consumer. On macOS that wording stays "Mac"; on other systems it should be "Computer". The counters, which describe Macs only, should not count such machines.

Today `LiveSystemFacts::modelFromRawValue` turns the raw product-name bytes into a plain `QString`. Whenever nothing usable comes out, it substitutes "Mac". That covers no readable file, no bytes, all zeros and a lone line feed. `hardwareModel()` on a missing file returns the same "Mac". The tests pin this down, and they also pin the trimming: the text stops at the first zero byte, drops a trailing line feed, and turns invalid UTF-8 into U+FFFD.

The trouble is that the reader is the wrong place to decide the fallback. It runs the same way on every platform but cannot know which one it is on. So a Debian machine with an empty `product_name` comes out as a "Mac". Only the code that also knows `macOSMajor` can pick a sensible word. I could swap "Mac" for a neutral string, but that would just move the wrong guess to Macs whose model is unreadable. Returning `std::optional<QString>`, with `std::nullopt` for "unknown", keeps the reader honest. Each caller then chooses its own wording.

For edge cases, every input that used to yield "Mac" should now yield `std::nullopt`. An empty model would leave an empty segment in the model's counter path. I also want a value of only blanks followed by a line feed to count as unknown, because whitespace names no product either. The readable cases keep their exact strings: "Mac14,2" from a zero-terminated value, "Precision 5570" without its line feed, "MacBookPro18,3" with no terminator, "iMac" with the junk after the zero dropped, and the U+FFFD replacement. In the "nothing to read" test, `hardwareModel()` must compare equal to `std::nullopt`.

Every consumer of the model has to change too. The launch line should print "Mac" for an unknown model on macOS and "Computer" elsewhere. It should no longer need "Mac" passed in as the model. `DiagnosticsFacts::current` needs the same split. Off macOS it should probably report the architecture under its own name, such as "x86_64", rather than "intel". The diagnostics text should then gain an "Architecture:" line. The analytics first launch should count model, architecture and release only for a Mac. `FakeSystemFacts` probably needs an optional `model` and a settable `architecture` so tests can drive all of this. The other callers of `hardwareModel()` still need a look.

The tests should pin the reader's table with an optional column and a shared `none` value. They should check the empty-file case against `std::nullopt`. In the launch line and diagnostics tests, they should cover a Mac with an unknown model, another system with a model, and another system without one. The last must read "Computer", never "Mac". The analytics test should check that a Mac launch fills `models`, `arch` and `os`, and that a non-Mac launch adds none of them.